The list of record fields that name a person, with how many characters each keeps when masked, is written out twice: once in the evidence code and once in the report code that masks fault values. If one copy gains a field and the other does not, a name could be shown unmasked in one place while being masked in the other. Keep a single shared definition that both places use, with identical behaviour: resident_number keeps 6, the three name fields keep 1, and every other field is unmasked. Tidy the nearby score-evidence helper while here.

Right now the evidence file has a file-local KeptCharacters that maps resident_number to 6, and patient_name, s_doctor_name and s_nurse_name to 1, and everything else to -1. FieldEvidence uses it to set e.keep. The report's DetailOf has its own anonymous-namespace copy with the same body, used to decide whether to run MaskIdentifier on a fault's value. Two copies of a privacy-relevant list will drift, so I want one.

The evidence side already exports layout helpers like FieldNameAtOffset and IsScoreName through its header, so I'll put the function there as IdentifierKeep, documented as "characters the masked form keeps, -1 for any other". I'm renaming it because a public name should say it's about identifiers. I'm defining it next to FieldNameAtOffset, outside the local helpers, and deleting both local copies. The report then calls IdentifierKeep. The report file probably already includes the header, since it uses other evidence types, but I should check. The mapping itself stays exactly as it is, including the -1 meaning "show as is".

While I'm here, NamedEvidence takes the ClassificationState by pointer and falls back to an empty value when it is null. Its only caller, CriterionEvidence, passes &state from a reference. So the null branch is dead, and I'll switch it to a const reference that always formats state.*member. I should grep for other callers before doing that. For tests, I want to pin down that IdentifierKeep returns 6, 1, 1, 1 and -1 for some other field. I also want a rejected-line report whose fault is on patient_name or resident_number to still show the masked value, and a fault on an ordinary field to still show its raw value.